The tray icon's popup menu always opens at the mouse pointer. When a user reaches the icon with the keyboard instead of the mouse, the menu appears wherever the pointer happens to rest, possibly far from the tray. The menu should open at the icon without covering it in that case, and open at the pointer as before when the pointer is over the icon. After the menu is dismissed, keyboard focus should go back to the notification area.

Today the PopupMenus interface has TrackPopup(owner, items), and the Win32 implementation reads the pointer with GetCursorPos inside it and calls TrackPopupMenu with TPM_LEFTALIGN at that point. Because the position is decided inside the platform layer, the tray logic has no say over where the menu goes, and a keyboard user gets a menu at a stray pointer position. I'll split this in two. PointerPosition becomes its own method. TrackPopup takes a place: a point for the left edge, plus an optional screen rect to keep clear. The Win32 side then maps the rect onto TrackPopupMenuEx with TPM_VERTICAL and rcExclude, so the menu flips above or below the icon.

The decision itself moves into a plain function in the tray module, so it can be tested without Win32. It takes the pointer and the icon rect from the shell, which may be absent on an older shell. If there is no rect, or the rect is empty or inverted, or the pointer lies inside it, the menu opens at the pointer with nothing kept clear. The test for "inside" is half-open: left and top inclusive, right and bottom exclusive. Otherwise the menu opens at the icon's centre and keeps the icon uncovered. The fakes need a settable pointer and a record of every place passed to TrackPopup. Tests should pin down each of these branches.